On virtual machines, large buffers that grow while being filled spend much of their time in page faults. Each freshly touched page faults on its own, and each fault costs tens of microseconds there. The parser's growing scratch list of nodes and the output buffers both suffer from this. Filling big buffers should not pay a fault per page. Small buffers should behave as they do now, and kernels without the needed support must keep working unchanged.

Today the parser's push appends to scratch_ with a plain push_back. When the vector runs out of room it reallocates and copies, and the new storage gets its pages one fault at a time as the copy and later pushes write into it. On a virtual machine that dominates for large inputs. I want the kernel to hand over the whole range in one call. madvise with MADV_POPULATE_WRITE does that. I only use it on the whole pages inside the range, and only when the macro exists, so older headers compile it to nothing. A kernel that rejects the advice returns an error, which I ignore. Below 64 KiB I leave things alone, because one call costs more than a few faults. I use a fixed 4096-byte page, which is at worst conservative.

A plain reserve cannot prefault because the vector picks its own storage. So on growth I reserve double the capacity in a fresh vector, prefault it before the old elements are copied in, and swap. This only happens once the current buffer is at least half the threshold, so the new one is at least 64 KiB. I restrict it to trivially copyable element types. Separately, the output buffers become whole megabytes with the padding inside them, so they fill their huge pages. Tests should check that the scratch contents are unchanged across growth, and that output stays byte-identical across the chunk-size change.